The half-band oversampling stages run each channel pair's two all-pass branches one after the other. Each branch uses two-lane vectors, so in the per-sample loop half of an AVX2-width register goes unused. When the two branches of a stage have the same number of sections, they do exactly the same arithmetic and could run together. I want those stages to process both branches at once on four-lane vectors, so the interpolator and decimator cost less per sample. Output, NaN recovery per channel, and the behaviour of uneven stages must stay the same.

Today each HalfBandStage keeps two AllpassChain objects per direction, c0 with (kCoefs + 1) / 2 sections and c1 with kCoefs / 2. Each chain works on Lanes, a two-double vector holding the two channels of the pair. The interpolator feeds the same x through c0 and c1. The decimator feeds the even sample through c0 and the previous odd sample through c1, then averages the two results. So every sample makes two separate passes of the multiply-add sequence on 128-bit data. When kCoefs is even, the two chains have the same length, and the work could be one pass over 256-bit vectors with branch 0 in lanes 0–1 and branch 1 in lanes 2–3.

I plan to make AllpassChain generic over the vector type V. It gets a kLanes count, and lane j belongs to channel j % 2. ClearChannel then clears every lane of that channel, and Tidy folds lane l's finiteness into finite[l % 2]. Above the chain sits a Branches<N0, N1> template with the interface the stage needs: SetCoef(branch, k, v), Run(x0, x1) returning both outputs, Clear, Tidy and ClearChannel. The general case just wraps two Lanes chains. The specialisation Branches<N, N> packs both inputs into one Quad chain and unpacks afterwards. I prefer this to putting the packing inside HalfBandStage: the stage code becomes uniform, and the uneven case keeps exactly today's arithmetic. Vectorising across pairs of channels instead would change the buffer layout everywhere else, so I'm not doing that.

The Quad type needs care. It is a 32-byte GCC vector. In the baseline compilation it is aligned to only 16 bytes and passed differently than in the AVX2 compilation. So I never pass it by value: Process and Section take V& and update in place, and the a and s arrays get alignas(sizeof(V)) so AVX2 loads don't fault. Run, Section and Process change from returning values to mutating x for the same reason. The fold expression over Section<K> still unrolls the chain so the states stay in registers.

Coefficient setup changes from direct writes into c0.a / c1.a to SetCoef(i % 2, i / 2, c) on both up and down. In the equal case that writes the coefficient into lanes 2·branch and 2·branch + 1. TidyUp and TidyDown now ask branches.Tidy(), which already ANDs the two branches per channel. If either branch of a channel is non-finite, both are cleared for that channel, which matches today's behaviour. TidyDown still also checks down.odd. The decimator computes 0.5 * (y0 + y1) after Run, the same sum as before, and odd is updated after it is used.

Edge cases: with kCoefs odd, branch 0 has one more section than branch 1, so the general template applies and nothing changes. With N = 0 on either side, the index sequence is empty and the chain just stores s[0]. The Quad lane order in the specialisation's Run has to match SetCoef's branch mapping. It does, because branch 0 goes into lanes 0–1 and its coefficient index is 2·0. Whoever builds this file in both baseline and AVX2 variants should check that the aligned members don't break any placement or allocation assumptions elsewhere. That still needs a look.

Tests should compare the oversampled output of an even-coefficient stage and an odd one, up and down, against a scalar reference. They should confirm the output is bit-identical or within rounding. A test should also inject a NaN into one channel and check that only that channel resets while the other continues unchanged, for both layouts.